While the recent-values list of a DB edit is open, a left click into the edit's own text does not behave like a click into an ordinary edit: it does not place the caret, and the list does not stay open. A click there should place the caret or start a selection, and the drag and release should follow. The list should stay open so that typing at the new caret position refilters it, in both single-line and word-wrapped modes. A click elsewhere should still close the list without taking an entry. Separately, if refiltering fails, the open list must not go on showing entries for the previous text.

Once the recent-values list is dropped down, it holds the pointer, so a press that lands on the edit's text is delivered to mruListbox_, not to the edit. The eventFilter already watches mruListbox_, but only for Hide, which closes mruList_ without accepting. Nothing sends the press on to the text, so the caret cannot move and the list is probably dismissed as if the press had landed anywhere else.

My plan is a new TCustomDBEditX::MRUListboxMouse, called from eventFilter under GuardedCall for events on mruListbox_. It returns true when it takes the event. It acts only on press, double-click, move and release, and only while DroppedDown and a listbox exist. When the list is not dropped down or there is no listbox, it clears the state and lets the event through. A press counts as the edit's only if it uses the left button, is not inside the listbox's own rect (the list may overlap), and childAt at the global point hits the text widget. That widget is WrapBody()->viewport() when word wrap is on, because the plain text edit takes mouse input on its viewport, and Body() otherwise. A new member, mruMouseToBody_, remembers such a press so that later moves and the release go to the text as well. The release clears it. I send a fresh QMouseEvent with the position mapped into the text widget and copy the timestamp, so the widget can still recognise double-clicks and drags. Re-posting the original event would keep its listbox-local coordinates, and closing and reopening the list would throw away the highlighted entry.

In MRUDropDown, FilterItemsTo can throw. If it does while the list is open, the list would keep showing entries filtered for the old text. So I close it with CloseUp(false) and rethrow, and the existing error path still reports the failure.

The test should run the click-into-text scenario for both wrap modes. After the click the list is still open, SelStart is 0, the text is unchanged and Body keeps focus. Typing refilters the list, Backspace restores it, and a click elsewhere closes it with the text unchanged. A separate test should check that moving the pointer over the edit leaves ItemIndex at -1 while a move over the list selects an entry, and that Escape then keeps the typed text.